The brand and logo gradient colours are hard-coded as hex strings on the KitHelpers singleton. The same hex values are also repeated across quick actions, menu items and campaign history rows. All gradient and palette colours should be defined once and owned by the theme, so QML and C++ read the same source.

KitHelpers currently exposes brandColors and logoColors as CONSTANT QVariantList properties. Each returns three literal hex strings: indigo, violet and magenta for brand, and indigo, violet and orange for logo. Elsewhere the quick-action builder, the menu builder and the campaign history rows spell out the same hex values locally. Changing the palette therefore means hunting through several files. ThemeColors already maps tone::Tone values to colours, so that is the natural owner. I'm moving brandColors and logoColors onto ThemeColors, backed by a gradient enum, and removing them here rather than keeping forwarding copies that could drift.

QML that reads KitHelpers.brandColors or KitHelpers.logoColors will break quietly at runtime instead of at build time. I need to grep every QML file and repoint those reads to the theme singleton. A test should check that ThemeColors.brandColors and logoColors return the same three colours as before, in the same order.